The check that refuses a `--out` CSV path naming one of the command's inputs lives inside the output set's open call. It only protects callers that pass a list of paths down, such as replay in realtime mode. Input protection should be the command's own responsibility, done once and consistently. The output set should simply open what the options name.

Today `output_set::open` takes `protected_paths` and, for a CSV path other than "-", compares it against each one with a local `same_file` helper. That helper uses stat and compares device and inode. On a match it fails with "names an input … it would be overwritten" before `fopen` with "w" truncates the file. Replay's realtime branch builds that list from `stream_path` and `cal_path` and threads it through `replay_realtime`. So the guard is tied to one output class, and every caller has to remember to collect paths purely for it. I am dropping the parameter, the helper and the sys/stat include, and documenting in the header that the caller has already made sure the CSV file is none of its inputs.

The part I must not lose is the protection itself. Every command that opens an output set, realtime replay included, probably needs its own check before calling `open`, and those call sites still need a look. Identity has to stay file-based rather than string-based, so aliases and symlinks are still caught. The "-" stdout case is untouched. A test should run realtime replay with `--out` naming the stream or the calibration file, through a differently spelled path, and confirm it errors out and the input survives.